When a check fails on the minutes field of a latitude or longitude pair, the Qt main window should focus that minutes field and select its text, the same way it already does for dry bulb, elevation, humidity and pressure. Focusing the degrees field instead would point the user at the wrong input.

The test aFailedCheckFocusesItsFieldWithTheTextSelected goes through a table of cases, each a field ID paired with a value that should fail its check. Today the table covers only single fields: IDC_DRY_BULB, IDC_ELEVATION, IDC_HUMIDITY_VALUE and IDC_PRESSURE_READING. Nothing tests a degrees/minutes pair, where focus could easily land on the degrees half. I am adding IDC_LATITUDE_MINUTES with 60 and IDC_LONGITUDE_MINUTES with 75. For longitude, 75 is out of range as minutes even though it would be a valid value for degrees.

Each pass through the loop first types valid values into its fields, though not yet into the minutes fields, and then the case overwrites its own field with the failing value. So at the top of the loop I also need to reset both minutes fields to good values, 41 and 19. Otherwise a bad minutes value from one case would stay in place and break the later cases. Before relying on these cases I still need to check that the window code really reports these fields by their minutes IDs.